The executor tests still build and compare roots and relative paths as plain strings. Today a sync root lives as a bare text, where "" stands for "/", and each caller has to remember the rootDirectory/rootFieldText helpers. The session now hands back a typed root, rootsRefusal takes typed roots, and TreePath::relative is no longer a std::string. The executor test file needs to follow so it compiles again. It should keep checking the same behaviour: injected copy and delete failures, slow copies, refusal of nested or identical roots, and the session keeping side one's root after a refused command.

This test file exercises the executor through a few fake file systems derived from PosixFileSystem. They inject failures or delays by looking for "bad" or "slow" in the target's relative path, calling relative.find on it directly. That only works while relative is a std::string. The path type is moving to something richer with a text() accessor, so each of these checks becomes a lookup in relative.text(). The behaviour they encode stays the same: any relative path containing the marker still fails or pauses.

The nested-or-identical-roots test calls rootsRefusal with plain strings, one and tmp / "alias/.", and one and tmp / "elsewhere". The new signature takes two const platform::Root&, so I build platform::Root from those strings at the call site. I assume Root has a constructor from the raw text that normalises it the way the compare's root text was made, so "alias/." still resolves to the same directory. That is worth checking in the Root definition. Inside rootsRefusal the starting directories now come from root.directory() rather than rootDirectory(rootText). The identity check still compares the FileIds of both sides, so the expected notice "目录一和目录二是同一个目录，同步没有执行。" for the alias and nullopt for the unrelated directory should hold. One alternative is to keep a string overload of rootsRefusal just for the tests. I reject that, because it would keep the two representations alive, and runSync already passes session.root(...) straight in.

The busy-command test asserts that the session still holds side one's root after a command that is refused while busy. rootText no longer exists, so I compare session->root(SyncSide::One).text() with one. Other test files make the same switch, for example the compare test with its trailing-slash case. The listing test for the file system root expects text() to be "" for "/". So text() keeps the old root-text convention, and comparing it with a path that has no trailing slash stays valid here.

Apart from these call sites the test logic does not move. The fakes' overrides of copyFile and deleteFile keep their signatures, and released_.wait() stays gated on "slow", now found in relative.text(). What the tests must still pin down: failures are injected only for "bad" paths, the alias of a directory is refused as the same directory while an unrelated directory is not, and a refused compare during rows leaves the recorded root of side one unchanged.